The layout generator tests are split into two cases: one checks that joints mirror and connectors meet head-on, and the other checks that a 1000-piece layout holds the real parts, tunnels, scenery, grade runs and three levels. Both build the same layout from seed 1. Fold them into one test, so the shared layout check stays together and the real-parts expectations sit with the geometry checks.

Right now HoldsWhatRealLayoutsHold calls generateLayout(1000, 1) once and checks two things. It checks that parts 24130, 24611, 24640 and 24977 appear among the placed pieces. It also checks that tunnels, scenery and gradeRuns are all non-empty and that levels has exactly 3 entries. Separately, JointsAreMirroredAndConnectorsCoincideHeadOn loops over (1000, 1), (10000, 3) and (37, 1). For each, it asserts that layoutFaults returns an empty string and calls expectEndsMeet. The (1000, 1) layout is therefore built in both tests, and its content and its geometry are pinned in different places. I want a single test, HoldsRealPartsAndJoinsHeadOn, that covers both.

I'll keep the content checks as EXPECT rather than ASSERT so that every missing part is reported, and put them first. In the loop the local is already named layout, so the content-check layout needs a different name, and I'll use real. That way both can stay in one scope without shadowing. The content checks stay tied to the 1000-piece, seed-1 case only. The 37-piece layout probably cannot hold all four parts or all three levels, so these checks must not move inside the loop. The loop and its SCOPED_TRACE stay as they are, so a fault is still reported with its piece count and seed. The expectations themselves do not change. Only the grouping, the test name and the name of the content-check layout change.